The speech benchmark only times the plain and AVX2 kernels. Machines with AVX-512 are getting a sixteen-wide kernel for the speech model, and its speed should be measured next to the other two so we can see what it buys.

BM_speech takes a kernel index from state.range(0) and skips the case when sil_kernel_available says that kernel is not there. It then runs the speech model over a minute of 16 kHz signal and reports x_realtime. The registration lists SIL_KERNEL_PLAIN and SIL_KERNEL_AVX2 as arguments, and the comment names 0 as plain and 1 as AVX2. The model is gaining an AVX-512 path, and the AVX2 loops are taking a leading dimension ld so that a wider loop can hand its remainder to a narrower one. Because of that, the benchmark needs a third case.

All I need to do here is register SIL_KERNEL_AVX512 as another Arg and extend the comment to "2 AVX-512". The existing availability check already covers machines without AVX-512, so no new guard is needed. I should still confirm that SIL_KERNEL_AVX512 is defined as 2 in the header and that sil_kernel_available recognises it, probably with a CPU-feature test. A test should pin down that the AVX-512 kernel gives exactly the plain loop's results. The model's comment promises this because the products are added in input order. The test should include output counts that are not multiples of sixteen, so that the hand-off of the remainder is exercised.